Two things in the main window fall short. First, focus on a push button is hard to see: the styles outline the default button (Calculate) the same way they outline the focused one, so tabbing onto Calculate changes nothing visible. The buttons should show focus with the same highlight-coloured frame the lists use, on light and dark palettes alike. Second, after a model is imported with named degrees of freedom, a matrix cell tells you nothing about which degrees of freedom it couples. Its tooltip and accessible description should name them, alongside any note the cell already carries.

The lists already show their focus. ChoiceList::paintEvent draws a frame in the palette's Highlight colour around the viewport. Its width is the larger of 2 and a eighth of the font height. It uses a miter-joined pen and sits half a pen width inside so it stays within the area. The push buttons are plain QPushButtons and rely on the style. Where the style outlines the default button, a focused Calculate looks the same as an unfocused one. The other buttons probably fare no better on some palettes.

I pull the width and the frame drawing out of ChoiceList into two helpers in the anonymous namespace, FocusFrameWidth and DrawFocusFrame, so lists and buttons draw the same frame. The buttons become a small FocusButton subclass that paints the normal button and then, only when it has focus, adds the frame. I could have styled the buttons with a stylesheet, but that would replace the platform bevel and fight the palette. Painting over it keeps the native look. The frame has to stay clear of the bevel's own outline, so I inset it by the frame width plus one before drawing. The dialog then constructs FocusButton for File, Modes, Calculate and Exit.

For the cells, CellEdit gains a place_ string next to note_, set through setPlace, which calls updateHints. updateHints still takes the tooltip and description from HintsForCell. When a place is set, it goes on the first line, followed by the hint after a newline. If the hint is empty, the place stands alone. When place_ is empty, nothing changes. CMainDialog::NameCells fills the place only when labels_ has exactly Dimension entries and the column is within the dimension. Diagonal cells read "Degree of freedom X"; off-diagonal cells name both degrees of freedom. NameCells must also run on a dimension change so stale places are cleared.

Tests should check two things. A button's grab shows the highlight colour somewhere along the middle row of its left quarter while it has focus, and not after focus moves to a list. This must cover Calculate, Exit and File, on a light and a dark palette. An imported labelled model should give cell (1, 2) a tooltip naming both degrees of freedom, and an unlabelled one should leave the tooltip empty.